On the idle screen, the "Tarv" title and the Japanese hint under it ("scan the code at the bottom right with your phone to reserve songs") can overlap the QR invitation in the bottom-right corner. They should sit clear above it so both stay readable.

The paint handler draws the "Tarv" name in a full-width rect that starts at height()/4 and is height()/3 tall, so it ends near 7/12 of the height. When m_invite is set, the hint line is drawn right below name.bottom() in a band height()/8 tall. That puts the bottom of the text at about 0.71 of the height. The invitation's corner starts at about 2/3, so the hint runs into it. Both text rects span the full width, and the invitation sits on the right, so the centred text overlaps it.

I'd rather keep the full-width centred layout than narrow the rects to avoid the corner. So I move the name up to start at height()/6 and shrink the hint band to height()/10. The hint then ends near 0.6, which is above 2/3. The font sizes keep their minimums of 24 and 12 px. On very small windows those minimums can exceed the band, so overlap could still happen there. I'll add a comment about the 2/3 assumption. If the invitation's placement lives elsewhere, it probably needs checking too.